Ending an event channel while the server is delivering an answer to its armed request can crash or misbehave. The client frees the request's classic handle as it delivers, so a cancel arriving at that moment meets a freed request. Closing a listening channel, or losing the connection, must stay reliable even when it races an incoming notification.

Right now Attachment holds only an isc_db_handle, opened with isc_attach_database and closed with isc_detach_database. The event channel arms requests by their classic id, and the client frees that request as it delivers the answer. So cancelling on the way out can reach a freed request. Waiting a bounded time for the first answer only narrows the window. I want the events to use the object interface, where each request is an object we hold until we end it. That needs an IAttachment. Opening a second attachment just for events would double the connections. Instead I attach once through the dispatcher, keep our single reference in m_object, and get the classic handle with fb_get_database_handle, so statements and transactions keep working unchanged.

isOpen now checks m_object, and the header forward-declares Firebird::IAttachment so it doesn't pull in the whole API. Both move operations carry both members. On a detach that succeeds, the attachment has already been released. On one that fails (a lost or cut connection), I still have to release our reference. If the handle lookup fails or gives zero, I detach before throwing. Tests should cover closing a channel while an answer is arriving, a detach after a lost connection, and moving an attachment.